The test driver cannot act like a user on the options menu. Its constants entries only fill in when a user opens that menu, so a scripted menu command can miss them. The driver's state command also cannot ask whether a whole window is open, because it only understands window.control paths. Scripts need both to check windows reliably.

Today Driver::menu searches every top-level widget for a QAction with the requested object name and triggers it. The constants entries in the options menu are probably built or refreshed only when the menu is about to show. A scripted command never opens the menu, so those actions may be stale or missing. Before searching, I call refreshConstantsMenu on the options form, reached through program_->options(). That matches what a user does first. I guard against a null program_ or a null options form, and I include the options/FormOptionen.h header. Triggering the menu's show signal instead would tie the driver to menu internals, so a direct refresh is simpler.

Driver::state passes its argument to control(), which expects a window.control path. A bare window name has no dot, so I handle that case first. I check whether any visible top-level widget has that object name, and I also check findFormWindow. The command prints visible=1 or visible=0 and returns. Paths with a dot keep the existing output. A test should pin down that a closed window reports 0, an open one reports 1, and a constant action can be triggered without opening the menu first.